When a Transform is destroyed, a child Transform that survives keeps pointing at its freed parent. This happens when the parent Transform is persistent, or when the child's game object is persistent and keeps its components. Walking up from such a child, for example to get its position, reads freed memory. A surviving child should end up with no parent.

Today `~Transform` does nothing to its children when the Transform is persistent, so children already in memory keep `m_Father` aimed at it. In the non-persistent branch, each child is popped and its game object destroyed. `m_Father` is cleared only when the child has no game object. If that game object is persistent, its Transform can outlive `DestroyObject` with a dangling father.

For the persistent case, I'll walk `m_Children` without changing the stored list. I'll skip entries that are tagged or have a zero stored word, since those are probably not resolved pointers. I'll clear the father only if it really points at this Transform. For the other case, I'll take the child's instance ID before destroying its game object, since the child may be freed. Afterwards I'll clear `m_Father` only if `IDToPointer` still maps that ID to the same child. Tests should check that `GetParent` is null in both cases and that `GetPosition` on the surviving child runs cleanly.